When the search runs on text as the table shows it, the matches can differ in byte length. The result list remembers only one match length, so jumping to a result can select too few or too many bytes. Each result should select exactly the bytes it matched.

Today DataList::activate reads the "[$" offset from the selected line, places the cursor and calls selectMatch with the single MatchLength member. That holds when every match is as long as the pattern, as in byte or hex search. A search through the table as shown is different. Table entries map one to four bytes to text, so two hits on the same typed text can cover different numbers of bytes. I add a per-line MatchLengths vector beside MatchLength. The search fills it, and activate looks up the selected row, which is selection_.front(). Rows past the end of the vector fall back to MatchLength. That keeps the other searches, which never fill the vector, working as before. I did not replace MatchLength outright, because other list modes probably still set only that one field.

clear() has to empty MatchLengths as well as lines_. Otherwise stale lengths would apply to the next list. The find window's scan must fill the vector in the same order it appends lines, which I still need to check. I also need to confirm that activate is only reached with a non-empty selection, because I index selection_.front(). A test should run a shown-text search whose hits differ in byte length, activate each row, and check the selected length. It should also check that clear() drops the lengths.